Before sign-in, a peer can keep sending frames that each earn an answer (an error, say) without ever reading them, so the server buffers more and more unsent replies. A connection that is closing can also linger indefinitely if the peer never reads. Memory and connection slots taken by such peers should stay bounded.

When a newcomer needs room, the caller should be able to drop an unsigned connection at once, without sending it an answer. The caller also needs to learn when the target turned out to have signed in and so stays.

Today `readFrames` keeps pulling frames as long as the connection is not closing and holds no call. Every frame from a peer that has not signed in can cost an answer as large as itself, and nothing checks `bytesToWrite`. A peer that writes but never reads therefore grows our write buffer without limit. When we close, `closeGracefully` waits for the peer to drain, and `onDeadline` simply returns while `m_closing` is set, so a peer that reads nothing keeps its place.

My plan is to check, before each frame and only while the peer is not signed in, whether unread output exceeds a threshold (256 KiB). If it does, I stop reading and cap the read buffer at `kHeldReadAhead`, so that further input waits in the network's buffers rather than ours. I resume from `bytesWritten`. `resumeHeldCall` must not reset the buffer size to 0 while this wait is active.

Closing with an answer goes through a helper that arms the deadline. When that deadline fires during a close, I abort the socket and finish.

`closeUnlessSignedIn` gains an `answer` flag and returns false when the connection stays. `ConnectionThread` passes the flag through and emits `closeDeclined`, which means it now needs `Q_OBJECT`.

Tests should pin down four things: reading stops once the threshold is exceeded and restarts as the peer reads; signed-in connections are never throttled; a closing peer that reads nothing is aborted at the deadline; and a connection that has signed in declines the close.